When a line is reopened, an old watcher thread that hasn't finished yet is simply forgotten, so it can keep running past the line object's destruction and read a flag of an object that no longer exists. No watcher should outlive the line; every one must be finished and cleaned up before teardown.

Right now OpenLine deletes the previous m_watcher only when isFinished() is true. Otherwise it just nulls the pointer and leaks the thread. That thread may still be running, and it reads state owned by TTAPILine. The destructor waits only on the current m_watcher, so an orphaned one can outlive the object and touch freed memory. I could block in OpenLine until the old watcher ends. That would stall reopening while the thread winds down, though, so I'd rather retire it into a list, m_retiredWatchers, and settle the whole list at destruction.

In the destructor I append the current watcher to that list, then wait on and delete each entry in turn. QPointer guards keep this correct when a watcher is already gone or null. The ordering stays as it is: the port closes first, and lineShutdown runs after the waits. The member needs declaring in the header. A test should reopen a line while a watcher is still running, destroy the line, and check that every watcher thread has finished before the destructor returns.